The installer handles only plain APK files today. Users increasingly download split-APK bundles (.apks, .apkm, .xapk), and choosing one of these fails or gets misread. Picking a bundle should install it like an APK. When the application installs but its OBB expansion files do not make it to the phone, the user should still see the app's details refreshed, as after a full success, because the app really is on the phone. This matters because many apps now ship only as bundles, and a half-finished OBB step should not look like a failed install.

Before installing, `RunInstallJob` copies the chosen file next to the program. `InstallCopyPath()` always names that copy "temp" + ".apk". The install then runs on the copy, or on the original file when the copy cannot be made. For bundles, other code now decides how to read a file from its extension, through `BundleKindOf`, and the APK reader and bundle installer both branch on it. If the copy of a .xapk or .apkm is renamed to temp.apk, it would be handled as a plain APK, and the whole bundle path is lost. So `InstallCopyPath` has to take the source path and keep a bundle's extension. Plain APKs keep the ".apk" name as before.

To find the extension, I search for the last '.', '/' or '\\' and take the suffix only if that character is a dot. That way a dot in a folder name is never treated as an extension. I rely on `BundleKindOf`, not my own list of extensions, so the copy agrees with how the bundle code will read it. Case is kept as given, and `BundleKindOf` probably ignores case, which still needs a look. A file without an extension that is somehow judged a bundle would get an empty extension. That is unlikely, since the kind comes from the extension.

At the end of the job, only `kSucceeded` currently triggers `UM_RELOAD_APK`. The bundle installer can report `InstallOutcome::ExpansionsFailed` when the splits are installed but an OBB push fails. The app is on the phone in that case, so the details should reload as they do on success. I name that value locally as an int, matching how the dialog compares outcomes. Tests should check that the copy path for .xapk, .apks and .apkm keeps the extension, that .apk and unknown files still map to temp.apk, that a dotted folder with an extensionless file gets no extension, and that the reload fires for both outcomes.